The perft command's user-facing messages are English text hard-wired into the code. This covers the bad-depth error, the "needs --depth" error, the refusal for depths that would take too long, and the timing line on stderr. Each is built by concatenation or stream insertion, so none of it can be translated. Other CLI commands such as moves, play and tune are being made translatable too. Perft should match them: every message should come from a translatable template whose numbers and quoted arguments are filled in at run time. The output itself, the node count on stdout, stays as it is.

Today perftCommand builds its messages in several ways. The --depth handler concatenates "depth must be a number from 0 to " with kMaxDepth and the quoted argument. The missing-depth case passes a literal to usageError. The too-slow case streams depth, the estimate at setprecision(2) and largestFeasible into one ostringstream. The timing line goes straight into io.err with fixed precision 6 for seconds and precision 0 for the rate. Word order and wording are fixed by the code, so a translator has nothing whole to work with.

The other commands now use cliTr(context, text) to look up a template and cliArgs(template, {values}) to fill %1, %2 and so on. I'll do the same here, with "perft" as the context and cli/cli_text.h included. Each sentence becomes a single template, so a translator can reorder the placeholders. I could translate the fixed fragments one by one and keep streaming them, but that breaks sentences apart and locks the order, which is the thing I'm trying to fix.

The catch is number formatting. Once the numbers are strings passed to cliArgs, the stream manipulators no longer reach them. I have to format each number first in its own ostringstream: the estimate at setprecision(2), and separate streams for seconds (fixed, 6) and rate (fixed, 0). A side benefit is that io.err no longer has std::fixed and the precision left set on it after the timing line. Integers such as depth, kMaxDepth and largestFeasible can go through std::to_string. The node count on stdout stays as it is. The call to missingPosition is unchanged; whatever it returns may need the same treatment, but that is for another look.

A test should check that, with no translation loaded, each message comes out exactly as before. That means the range error with 0 and kMaxDepth and the quoted value, "perft needs --depth", the estimate printed with two significant digits, and "time X s, Y nodes/s" with six decimals and a whole-number rate. These strings also need to end up in the translation catalog under the "perft" context.